In the reports menu, the "gera número de comandas" button (Command32) does nothing when clicked. It should open the comanda number generator as a modal window. When that window closes, the menu should come back active and reset to its default GERAL selection, as the other report actions do.

Right now relatorio::Command32_Click is an empty body, so the button is dead. The other buttons show the pattern. runButton calls Form_Activate after it runs something when noticed is set, and Command33 calls Form_Activate when printClosingSummary returns true. Form_Activate probably resets Combo1 to GERAL. So the generator should open through showModal on forms().gera_comandas(), which blocks until it closes. After that I call Form_Activate and also activateWindow, because the generator hands focus back and the menu window has to be in front again. I return to the menu no matter how the generator was closed, since there is no success flag to check.

Forms needs a gera_comandas() accessor, and relatorio needs to include its header. The generator seems to depend on frmMain, so frmMain also gets an accessor, plus an opener wired in wireWindows and listed in unsetOpeners. The test sets Combo1 to index 2 and clicks Command32. A zero-delay timer checks that gera_comandas is loaded and visible, then calls its Command1_Click to close it. Finally the test asserts that Combo1 reads "GERAL".